Pressing F1 while focus sits on a child control of a view should open that view's help, and Shift+F1 should enter context-help mode, just as when the view itself has focus. The help key has to travel from the focused control up to the owning view. Ctrl+F1 is not a help key and must stay unhandled, so users get view help wherever focus lands inside a pane.

Today the existing view test only calls view.OnHelpKey directly, which proves the view answers the help key but not that a real key press gets there. A real user presses F1 with focus on a list or edit inside the view, not on the view window. The view is the control's parent, so an unhandled key from the control should bubble up to it. The dialog tests now drive keys the same way, with Key(kKeyF1) taking the place of a Do step that called OnHelpKey by hand. I want views covered by that same real path, not a hand call.

The test builds a HelpView inside a pane and adds a visible child window with id 1 and bounds {0, 0, 10, 10}. It gives that child focus and uses tarnui::PressKey. F1 and Shift+F1 must both return true. Ctrl+F1 must return false, matching the existing check that OnHelpKey(false) reports nothing handled. The backend should then hold exactly two Help events: the first carries the view's context data, 4711, and the second has kind ContextMode. Checking the count pins down that Ctrl+F1 shows nothing.